Pages are always shown transliterated to the ISO-8859-1 display character set, so text in other scripts is lost. Users want pages shown in Unicode by default, with a menu choice to go back to Latin-1. That choice should persist in the preferences file as UnicodeText. An older file without the key should mean Unicode.

The preferences parser dispatches keys by prefix (Custom, GemProxy and others) into either the loaded record or the live Settings, and prefsFormat writes every live setting back as one line. Nothing here knows about the new unicodeText field in Settings, so a toggle made from the menu would be lost at the next start. I read UnicodeText the same way the other flags are read, with readNumber and lowByte, and normalise any nonzero value to 1 so that a value like 7 still means on. I write it last with flag(), after GemProxyAll, so the saved file keeps its order and round-trips byte for byte.

Since Settings starts with unicodeText at 1, an absent key leaves it on, and only a value whose low byte is 0 turns it off. The tests need a few updates. The saved-file line count grows by one. The default and custom sample files gain the UnicodeText line. The load cases should pin the missing key, the value 0 and the value 7.